The command-line puzzle maker only writes puzzles to standard output. Users want it to produce a printable PDF of one generated puzzle. Optionally they want the solution on a following page and a dedication to a named person. That lets puzzles be made and printed without the GUI.

Today the option table in optionRules parses the category, count, seed and quiet flags into MakeOptions. ParseMakeArguments then only checks that a category was given. I am adding three rules. --pdf takes a file name. --solution is a bare switch. --dedication takes a value, and I trim it so that stray spaces do not count as a name. MakeOptions needs matching fields. The make command needs a PDF writer that lays out the puzzle page and, when asked, the solution page.

The checks across options belong in ParseMakeArguments, so misuse fails before any generation starts. --solution or a non-empty dedication without --pdf is an error. So is --pdf with count other than 1, because the PDF holds exactly one puzzle. Rejecting these is clearer than quietly ignoring them. Tests should pin both error messages. They should also check that the dedication is trimmed, and that a dedication of only spaces without --pdf is accepted.